The audience evaluator now keeps decoded filters across calls. When another evaluator stores a new configuration, or the database is reset, it keeps matching events against the old filters. It needs to notice that the stored audience filters changed and read them again, so results follow the current configuration.

Today APMDatabase gives a reader no way to tell that event or property filters changed. updateEventFilters, updatePropertyFilters, deleteAllEventFilters, deleteAllPropertyFilters and reset all rewrite the filter rows silently. An evaluator that caches prepared forms can't know its cache is stale. I'll keep a plain counter, audienceFiltersVersion_, on the database. It's touched only on the worker queue, which checkQueue already enforces, so it needs no lock. Each of those methods bumps it right after the queue check, before validation or the transaction. A rejected or rolled-back change therefore still counts. That is a spurious cache miss, which costs only a re-decode and is cheaper than stale filters. Other approaches would mean tracking transaction outcomes or querying a stamp from SQLite on every event, and the counter is simpler than either.

Evaluators then compare the value they recorded when decoding with the current audienceFiltersVersion() and re-read when they differ. The test should set filters on one evaluator, log an event, and then change the filters in two ways: once through a second APMAudience, and once through a reset. It then logs a second event and checks that the stored results reflect the new filter IDs, or hold nothing after the reset.